The tree's child listing is getting a covering index on info that includes mimeid. Two schema tests break because of it: CurrentVersionIsNotProbed and KnowledgeBaseWithoutSysteminfoFailsWithoutHalfAnUpgrade. Both simulate an older knowledge base by dropping mimeid from info. A column inside an index cannot simply be dropped, at least on SQLite. The tests should keep checking the same things: a current-version base is not probed, and a base without systeminfo is not half-upgraded. They should not be tied to whichever columns happen to be indexed.

Both tests drop a column that the upgrade would add back. The first checks that UpgradeSchema leaves a knowledge base at kSchemaVersion alone. It then sets s_version to '1010' and checks that the column returns. The second drops systeminfo and the column. It checks that UpgradeSchema fails, the column stays missing, and info stays empty. Right now the column is mimeid. EnsureIndexes is about to build a wide covering index on info, starting with parentnode and sorttype and ending in mimeid, readtype and fontcolor. SQLite will probably refuse to drop an indexed column. Postgres would likely drop the index along with the column instead. Either way the test would be measuring the index, not the upgrade path. The exec call in the test would fail on one dialect and not the other.

I could have the tests drop the index first. That couples them to index names and setup order, and it is fragile. A better fix is to pick a column that isn't in any index but that the upgrade from 1010 still adds back, and memotext looks like one. I still need to confirm that the upgrade step really restores memotext. The fullpath, hasdelete, mailid and, on the server, the lower(fullname||caption||'/') expression index all avoid it, so dropping it should work on both backends. The assertions stay the same, just for the new column. The tests should keep showing that a version row alone controls whether the upgrade runs, and that a failed upgrade adds nothing back.